When an in-place save was cut short, the file carries a mark that names the copy of its old content. Today the check for that mark stays silent too often. A mark that cannot be read is treated as no mark. A copy hidden behind a folder the user may not search counts as gone. A folder path too long to open in one call is never reached. In each case a new save proceeds over a half-written file. The refusal should instead explain itself: where the copy is, and who may remove it. Where the copy cannot be seen, or the mark cannot be read, the refusal should say so.

Right now `copyOfCutFile` calls `read`. That reads the attribute into a buffer sized for two names and a path at the most. Any failure of `fgetxattr` counts as no mark, so ENODATA, ENOTSUP, EACCES, EIO and ERANGE on an oversized value all end in `nullopt`. The caller then goes on and overwrites a file whose real content may sit only in the copy. `standsIn` has the same blind spot: an `fstatat` that fails for EACCES looks exactly like a missing copy. For the recorded folder, the code opens it with a plain `open`, which fails for a path longer than the system takes in one call. The result is just a path, and the caller wraps it in a generic `cutBySave` text that cannot tell the user whether they can clean it up.

I want the decision to carry its reason. The function becomes `whyCut`. It takes the file name shown to the user and returns the finished message, or none where the save may go on. Only ENODATA and ENOTSUP mean "no mark". Any other read failure becomes `fileError::markUnread`. Reading goes through `extendedAttribute::read`, so the value has no fixed ceiling. Parsing splits out into `parsed`, which works on the text alone and keeps the existing rule that the file field holds no slash and that `oldContentCopy::namedFor` accepts the pair.

For finding the copy, a small `lookFor` returns one of three answers: the copy is there, nothing is there, or the lookup was refused with EACCES. Only the first two existed before. The check for the copy by name compares its inode and owner and requires a regular file. I drop the device comparison and the requirement that the file still bear its recorded name in that folder. A file that was moved since should still be refused while its copy stands where it was made, and the comment should say so. For the recorded folder, I build the full path and walk it with `checkedPath`, the same walker used for targets. Long paths then work, and a refusal partway along comes back as `fault()` EACCES, which I report through `copyOutOfSight`. Other faults still mean the copy is gone.

The message should say who can actually remove the copy. `whoMayRemove` looks at the folder: write and search access via `faccessat` with AT_EACCESS, and the sticky bit. In a sticky folder, only the copy's owner, the folder's owner, or someone with CAP_FOWNER may unlink. It returns empty where this user may, a generic "someone who may write the folder" where the folder is not sticky, and otherwise names the owners through `thisUser::nameOf`, merging them when they are the same user. If `fstat` on the folder fails, it returns empty rather than guess.

Elsewhere, `inPlaceSave` must call `whyCut(file_, path_, target_)` and throw its text directly. `linkChain` becomes `checkedPath` and `inPlaceCopy` becomes `oldContentCopy`, so `set` and the includes follow. `fileError` needs `cutBySave` with the new arguments, plus `copyOutOfSight` and `markUnread`. Those still need a look to confirm their wording.

Tests should pin down several cases. A cut save whose copy sits in a folder the saver cannot search must be refused with the out-of-sight text, not overwritten. A mark made where the folder path is longer than PATH_MAX must still find its copy. A file moved to another folder after the cut must still be refused. In a sticky folder owned by someone else, the message must name both owners, or one when they coincide. A mark that cannot be read must refuse. A file without any mark, or on a file system without attributes, must save as before.